The test sources do not follow the project's formatting rules. Trailing comments are padded with several spaces and not a single one. Some statements and assertions run past the line-length limit. Some short helpers and if-bodies sit on one line. This shows up in the conversion table tests, the editor tests, the data-file editing tests and the command tests. Running the formatter over the tests produces noisy changes, and reviews get cluttered by unrelated whitespace. The test files should match the configured clang-format style exactly, so that later test changes show only real edits. The behaviour of the tests stays the same.

The conversion table tests use an uneven style for trailing comments. Some have three spaces before the slashes, for example after `table_->goToRow(1)` and `QVERIFY(fakeDialogs().calls().isEmpty())`. One, after `key(Qt::Key_Space)`, has fourteen, and one, after `enter("1000")`, has three before "// inches". One assertion is also too long: the `QCOMPARE` on `magnifierSpy.last().at(0).toString()` against the three-line magnifier string runs well past any sensible column limit. The formatter would rewrite these lines, so the file is out of step with the style file. Every run of the tool leaves a diff behind.

The cause is that the files were hand-formatted before the formatter was applied consistently, or that the style settings changed since. The formatter wants one space before a trailing comment, and it breaks long call arguments at the column limit with aligned continuation. I plan to run the formatter over the whole test tree rather than fix single lines by hand. That way the result matches the tool exactly and stays stable on the next run. For the long `QCOMPARE`, the expected string goes onto a continuation line aligned under the first argument.

The other test files need the same pass. In the editor tests, `cellCentre` becomes a body on several lines, and the `QWheelEvent` arguments are rewrapped. The data-file editing tests wrap a long `bytesOf(...).endsWith(...)` check and re-indent a concatenated message in a `QCOMPARE`. The command tests put the bodies of single-line `if` statements on their own lines and realign the `kPaneCommands` and `kBlockedWhileEditing` initialisers into columns. The `// clang-format off` regions around `QTest::newRow` tables must stay as they are, and the tool respects those regions. I will check that no string literal is split or changed. In particular, literals with `\r\n` and non-ASCII text such as "míle" or "m²" must survive byte for byte. I also need to check that `QChar(0x2026)` and the `\xF9` escape are untouched.

One edge case needs care. The formatter must not move a trailing comment onto a different statement. For example, "the edit ends without a recomputation" has to stay on `goToRow(1)`, and "cut at the end, trimmed at both ends" has to stay on its `QVERIFY`. With only the padding shrinking, each comment stays on its own line, so the meaning is kept.

No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again over the tests gives no further changes.